The window's shot sequence reads the real system clock and starts real timers directly, so a test cannot run it at a controlled pace. The countdown and timer behaviour can only be checked in real time, which is slow and flaky. I want a test to be able to drive the window's sequence on a fake clock, while normal runs keep using the system time and the usual timers.

Right now BoothSequence builds its ShotSequenceEnv's clock and timers from three fixed sources. A file-local MsToNextSecond reads system_clock to get the milliseconds until the next second. WakeAfter starts the one-shot timers. None of these can be swapped, so a test has no way in. I could add a seam to ShotSequenceEnv for each call, but the env is built once in the constructor. I'd rather hold one replaceable clock member that bundles nowMs and startTimer, have the env lambdas read it through `this` on every call, and let a test replace it afterwards with SetClock. The default clock is the system milliseconds plus WakeAfter. m_clock must be declared before m_sequencer so it is built first. The seconds become nowMs / 1000, which matches time() in normal use.

MsToNextSecond moves out of the anonymous namespace and takes the current milliseconds as an argument, so it can be tested on its own. I normalise the remainder so a negative value still falls in the range [0, 1000). A test should check that an exact second gives 1000, that a value just past one gives 999, and that a negative input works. It should also check that after SetClock the sequence's seconds and timer starts follow the fake clock.